The wall geometry from wallGeometry() drifts by a few float ulps because every step of the field-of-view and wall-size arithmetic rounds to float. Rendered wall edges can then differ slightly from the expected output. Each value should be worked out at full precision and rounded to float only once.

Right now halfFov, halfWidth and halfHeight are built from chains of float literals. Each multiply and divide rounds to single precision, so the stored result can land an ulp or two away from the correctly rounded value. The comment already says the wall is meant to come out only a hair larger than the view, under half a pixel per edge, so these small errors matter. I will do each chain in double and apply one static_cast<float> at the end. The 3.145f literal stays as it is, since that exact value is deliberate. tanHalfFov is still a float and just gets promoted when it enters a double expression. The tan call already goes through double, so it needs no change.

boxWidth and boxHeight stay float arithmetic on the new halves. lift is already computed as a double expression. I am not widening the WallGeometry fields themselves. That would spread into every caller and still need looking at, so keeping float storage with a single rounding point is the smaller step. A test should check halfWidth and halfHeight against values computed in double and rounded once, and it should require an exact match, not a loose tolerance.